The snake head on the HUD icon looks off. The dark crown mark reads as a black stripe or smudge across the top of the head, not as a lit surface. At the 55 x 88 size the HUD uses, the eye is also a bit small to read clearly. I'd like the crown to look lit and rounded from the upper left, matching the existing shading. The eye should be slightly more prominent. The lip line, nostril and overall look should stay as they are.

In `iconSample`, the head area gets a green base colour scaled by a vertical shade term. On top of that, the code paints a hard-edged dark band near the crown. The band is a region around an offset point, about 3.6 units tall, tapering with |x| and cut off at |x| < 6, and it is filled with a near-black green. Because it is a flat fill with crisp edges, it goes against the soft upper-left lighting that the shade term sets up. At icon size it reads as a blemish.

My plan is to replace the band with a soft highlight. I'll blend the base colour toward a pale yellow-green with `mix3`. The weight will be a `smoothstepf` falloff on distance from a point up and back on the head, at (-2.5, -3.0) in head-local space, going from full strength at radius 0.5 to nothing at 3.0, and capped at 0.6. That keeps the spot soft and fits the lighting direction. It never fully overwrites the base green, which I think is nicer than just moving or recolouring the hard band. Swapping the hard-edged test for a continuous blend is what stops it looking like a stripe. I expect I'll need the noise header here alongside the other includes, and I should check that `mix3` and `smoothstepf` resolve with the argument order I'm using, with edge0 larger than edge1 so the weight falls off outward.

For the eye, I'll grow the dark rim and the yellow iris by about 0.3 and the slit pupil by about 0.2. The slit also gets a little wider. The glint and nostril stay as they are, and the lip-line test still runs after the highlight, so it keeps overriding it. A useful check is a reference render of the icon: there should be no dark band on the crown, a smooth bright patch should sit up and back on the head, and the pupil should still lie inside the iris.